The keyboard help window is too wide. On smaller screens it often finds no free spot beside, below or above the sudoku dialog. When that happens it always lands at the screen's right edge, even when the dialog sits on the right and there is more room on its left. The help then hides more of the board than it needs to. The help should be narrower, with the longest descriptions tightened so each row still fits on one line. When it must overlap the dialog, it should sit at the edge of whichever side has more room, so it covers as little as possible.

Today `Placement()` tries a list of candidate corners in order: right of the dialog, then left, then below or above. It returns the first one whose rectangle of the help's size fits inside `room`. If none fits, it falls back to x = `std::max(room.left(), room.right() + 1 - size.width())` at `top`. That pins the help to the screen's right edge whatever the dialog's position. If the dialog is near the right edge of a small screen, the help lands squarely on top of it, while the left side may have plenty of space that goes unused.

There are two causes, and I want to fix both. The first is that the fallback ignores which side of the dialog is roomier. The second is that the help is wide enough to hit the fallback too often. `kWidthInLines` is 32, and the comment beside it ties that value to the longest description fitting on one line. A few descriptions drive that width: the undo, hint, cancel and resume rows. I'll shorten their wording without losing meaning. For example, the cancel row becomes "stop the running calculation; pressing the same key again also works" rather than listing hint, difficulty and solving steps. The resume row drops "when last closed". Then I can lower `kWidthInLines` to 28. A narrower help fits beside the dialog more often, so the fallback matters less.

For the fallback I compare `room.right() - dialog.right()` with `dialog.left() - room.left()`. If the right margin is at least as large, I keep the current right-edge formula. Otherwise I return `room.left()` at `top`. Pushing the help flush against the edge on the roomier side minimises its overlap with the dialog, because the overlap equals the help's width minus that margin. I considered other options, such as centring over the dialog, or choosing among the below and above candidates with partial overlap. Those would cover more of the board or make the position jump around. Choosing between the two existing screen edges keeps the behaviour predictable and the code small.

Edge cases: when the margins are equal, the comparison is `>=`, so the help still goes right, as before. If the help is wider than `room`, the right branch already clamps to `room.left()`, and the left branch returns `room.left()` too, so both give the same x. The vertical position is unchanged; it still uses `top` as computed earlier. I'm also adding `<algorithm>` explicitly, since `std::max` is used here and shouldn't rely on a transitive include.

Other places need to follow. The header comment on `Placement()` says the last resort is "the screen's edge on the dialog's right", so it must now say the side with more room. The reworded strings are translation source keys under the `CHelpWindow` context. The existing translation files probably need regenerating, and the changed entries need retranslating, or those rows will fall back to the source text. Someone should also check visually that no row wraps at 28 lines' width in the dialog's font, including in the translated languages, which may run longer.

A test should pin down the fallback with a screen too small for any candidate. With the dialog near the right edge, the help's x should be `room.left()`. With the dialog near the left edge, it should end at `room.right()`. With equal margins, it should go right. A help wider than the screen should start at `room.left()` either way. The existing candidate order should stay covered, so the change only affects the no-room case.